Two benchmark programs each carry their own identical copies of a microsecond monotonic clock helper and of the logic that finds the run folder next to the executable. Keep a single shared definition, so a fix or tweak to either no longer has to be made twice and the copies cannot drift apart.

This file and at least one other benchmark source each define static now_us() and static default_run_folder(), with identical bodies. now_us reads CLOCK_MONOTONIC and returns microseconds as a double. default_run_folder resolves /proc/self/exe and strips the last path component. It returns that folder plus "/../run", or falls back to "run" when readlink fails. main here still calls default_run_folder() to seed its run path. So once the local copies are gone, the name has to come from elsewhere. The natural home is the shared benchmark header that already provides bench_load_run_folder and bench_work_folder, and the includes here probably already pull it in.

I make them inline functions in that header rather than keeping static copies or adding a new source file. The header already uses inline variables, so this keeps everything header-only and avoids multiple-definition errors when more than one translation unit includes it. The header needs <ctime> for clock_gettime and timespec. It already has <climits> for PATH_MAX. Whether it also has the headers that declare readlink and ssize_t still needs a look. This file must drop its copies, or the file-local statics would clash with the inline ones. Behaviour should stay the same. A check that both benchmarks still build and that each still finds the run folder from the build tree is enough.